The command-line tool has no subcommand for copying, so anyone who wants to copy data with it has to work around the tool. A `copy` command should be available from the CLI and appear alongside the other commands in help and dispatch.

Today `allCommands()` builds a vector of `CliCommand` instances: `NewCommand`, then `GenerateCommand`, `BoardCommand`, `CompactCommand`, and probably others further down. Command lookup and help listing most likely walk this vector, so a command that is never pushed here is unreachable from the command line, whatever its implementation. That registration gap is what I need to close. The command class itself lives in its own header and source, following the one-file-per-command pattern used by `cli/compactcommand.h` and `cli/exportcommand.h`.

I include `cli/copycommand.h` in alphabetical order with the other includes. I push `CopyCommand` right after `NewCommand`, since ordering here probably sets the order of the help output and copy sits naturally next to creation. I still need to check that the new header and source are added to the build, and that the command's name doesn't clash with an existing one. A test should confirm that `allCommands()` contains a command answering to `copy` and that it appears in the help listing.